When a send's outcome is not known (the program closed mid-call, or the answer never came), the queue listing only settles it if the send was made from this workstation. The send journal lives in the per-user data folder, so a send left open on another workstation is invisible here. Such an invoice can be listed as ready and sent again. The listing should settle unresolved sends from earlier runs on any workstation before reading the queue. Invoices found at the integrator should drop out of the queue, and rows still in doubt or not yet recorded should say so.

Today listQueue works only from the local SendJournal. If a journal is present, it calls applyPendingSends before the ticket is fetched and keeps the replay messages as notes. Once a ticket is in hand and Started attempts exist, it calls resolveUnknownSends. That function asks the integrator for its sent list, either GetAvailableSentInvoicesByDate or GetEArchiveInvoicesByDate, over a window running from the invoice date to the day after the attempt. It marks each attempt whose sent list it gets as sent or abandoned, and then the replay runs again. At the end, every row that journal->blocking reports on gets a DURUM of "Gönderildi, kaydedilmedi" or "Gönderim sonucu bilinmiyor".

The root problem is where this state lives. The journal is one file per company database, but it sits in one user's folder. The record that actually stops a second send is now the invoice's claim in the database, which every workstation can see. The journal only keeps the values from the answer. So when the listing settles things from the journal alone, it misses claims left by other machines. The send run needs exactly the same settling, and keeping a private copy of resolveUnknownSends and sentList here would mean two versions of the integrator lookup drifting apart.

My plan is to replace all of this with one call to the shared reconciliation in SendResolution. I pass it the database, the tickets, the journal and the release setting from the request. I run it after the ticket check and before readQueue, so anything it finds at the integrator is already out of the queue when the rows are read. Its lines() become the notes. I then build a hash from E_ID to the state to show. Resolutions that remain Unresolved get "Gönderim sonucu bekleniyor". Refused replays and pending journal attempts get "Gönderildi, kaydedilmedi". The refused and pending entries are inserted after the unresolved ones, so they take precedence if an E_ID shows up in both. After marking registered numbers, I overwrite DURUM on each row whose E_ID is in the hash and leave every other row as it is. The row-marking loop no longer depends on whether a journal exists. The request's journal pointer is passed through unchanged, so reconcileSends has to handle a missing journal; I still need to confirm it does.

One consequence needs a look. The early applyPendingSends before the ticket goes away. If fetching the ticket fails, or returns no ticket, the listing now returns with only the error and no replay notes. Before, journal outcomes could still reach the database in that case. I think this is acceptable because the claim in the database now does the blocking, but I need to confirm the send run still replays the journal on its own path.

Elsewhere, resolveUnknownSends and the anonymous sentList leave this file. Their declarations and callers need removing, probably from the listing header and from the send run, which switches to SendResolution and SendClaim. JournalReplay::messages no longer prints the "unknown" lines itself, since unresolved sends are now reported through the reconciliation's lines. SendResolution.h gets included here.

For tests, I want four listing cases. First, a claim from another workstation that the integrator has: the invoice is gone from the listed rows and the notes explain why. Second, a claim the integrator does not have and that is not released: the row stays and shows "Gönderim sonucu bekleniyor". Third, a journal attempt that was sent but not yet recorded: the row shows "Gönderildi, kaydedilmedi". Fourth, a replay the database refused: the row shows "Gönderildi, kaydedilmedi" as well, and the note names the ETTN and the "efatura-cli journal --drop" command. I also want a case with no journal at all, to check the listing still settles claims and lists normally.